The version check code uses bare numbers for its timing and HTTP logic: the extra wait when stopping the thread, the expected status code, and the default timeout. Readers must guess what each one means. Give these values names so their purpose is clear and they are easier to maintain.

Right now the destructor cancels any open stream and then calls stopThread with timeoutMs plus a literal 2000. In ask(), the status code is checked against a literal 200. The constructor's default timeout in the header is a literal 3000. None of these behave wrongly. The problem is that nothing says the 2000 is a grace period for the cancelled stream to return, or that the 200 means HTTP OK. I will add named local constexprs, stopGraceMs and httpOk, at the points where they are used. A shared header constant would be too broad, because each value matters only inside its own function.

The default timeout is part of the public constructor signature, so it goes into the class as defaultTimeoutMs with a doc comment. That lets callers refer to it. The values themselves do not change, so behaviour stays the same. Any test should simply confirm that a non-200 reply still gives Result::noNewer and that the destructor still returns promptly.